When a user opens the label-definition form in insert mode and cancels without editing anything, the form should close without asking whether to discard changes, and nothing should be saved to the definitions table. Nothing was entered, so neither a prompt nor a stray record is wanted.

In insert mode, `UpdateDynaLbls` starts from a freshly primed record. On cancel, the form has to decide whether the user changed anything. It probably compares against an empty or default buffer rather than the primed state, so an untouched new definition counts as dirty. That would prompt the user through `program.sink`, or insert a blank row into `dynalblsTable`. The fix is for the form to take a snapshot of the record right after priming and compare against that snapshot when closing. Treating every insert as clean would not do, because a real edit must still ask before it is thrown away.

I extend the existing insert test. After the saved "Nova Definição", I set the global request to `Insert`, open a second form in the same area, and press cancel. The test then checks that the form closes, that `sink.shown` has no new entries (so no question was asked), and that the table still has exactly one record. That record must still be the one read back afterwards.